When a right-to-left translation such as Hebrew is in use, the window lays out from the right. The framed group boxes still draw and measure their caption at the left edge, so the caption ends up on the wrong side. In a mirrored layout it should sit at the right, indented the same way.

Today captionRect builds a fixed rectangle. It starts at captionIndent from the left, at the top. Its width is the title's advance without the mnemonic ampersand, plus 2 * captionBlank, and its height is the font's line height. That rectangle ignores the widget's layoutDirection. Once Qt switches to right-to-left, which the translations will now ask for through QT_LAYOUT_DIRECTION, the caption stays pinned to the left while everything else mirrors. I probably don't want to duplicate the arithmetic with a manual `width() - captionIndent - w` branch. QStyle::visualRect already mirrors a logical rect inside rect() for a given direction, and returns it unchanged in left-to-right. So I keep the logical leading rectangle and pass it through visualRect, which needs the QStyle include.

The painting and the border-gap code probably read captionRect, so they should follow automatically. I still need to check that borderTop or paintEvent don't assume x starts at captionIndent. A test should set Qt::RightToLeft on a frame of known width and check that the caption's right edge sits captionIndent from the frame's right edge. It should also check that the left-to-right result is unchanged.